The listener thread of the lrpcq channel server reads the shared server handle member on every pass of its accept loop. When a stop has to abandon a listener instead of waiting for it, that thread can still read the member while Stop or a later Start changes it. A listener must keep using only the server it was started with.

Today Start creates the server, stores it in server_, and launches ListenRoutine with only `this`. Listen then calls TqLRPCQListen(server_, …) on every pass until stopFlag_ is set. The header says server_ is changed only by Start and Stop, but the listener reads it with no synchronisation. A listener that Stop has let go can therefore race with Stop clearing the handle, or pick up the handle of a newer server from a later Start. I'm leaving Stop's own handling of the old server alone, so what happens to the handle an abandoned listener keeps still needs a look there.

Copying server_ into a local at the top of Listen would narrow the window but still read the member from the thread. So I hand the handle over at thread creation. A small heap struct carries `this` and the server, and ListenRoutine takes ownership in a unique_ptr. Listen takes the server as a parameter and never touches server_. If the allocation fails, Start returns TQERR_COMMON_NO_MEMORY through the existing error path. If thread creation fails, Start deletes the struct, assuming createThreadRec never runs the routine on failure, which I should confirm. A test should check that a stop followed by a restart leaves the old listener on its own server only.